When the default output device changes while retuning runs, the chain is rebuilt after a debounce and keeps the old device's tuning. The old factor, an engine choice, or a glide still in progress can reach the new device before any per-device setting takes effect. A device that has its own tuning should get its factor and engine from the very first block played there. The owner also needs to hear about default-output changes and changes in the list of playing applications, whether or not a chain is running.

Today the supervisor only knows "rebuild". When the engine's rebuildNeeded reports a device change, scheduleRestart stores the reason and starts the restart timer with restartDebounceMs. runRestart then calls engine_->rebuild(), and that keeps whatever factor and engine the chain had. The owner cannot step in with the new device's tuning. If it sets the factor and engine afterwards, the first blocks on the new device play the old tuning. I want a switchDevice(factor, kind) entry point. It records factor_ and kind_, skips the debounce by stopping the timer, and runs the restart at once. runRestart then calls the engine's rebuildForDevice instead of rebuild. The engine interface gets a default implementation that sets the factor and engine and then rebuilds, so engines without special handling still work.

The catch is that the engine itself still asks for a rebuild for the same device change. That request arrives later through the executor and would trigger a second, debounced rebuild. I add a deviceReason constant, which has to match the string the engine sends, and a deviceSwitched_ flag. The next scheduleRestart with that reason is swallowed once, and the flag is cleared as it is consumed. A separate forDevice_ flag tells runRestart which call to make. When shut down or not wanted, switchDevice only records the factor and kind. I also forward defaultOutputChanged and applicationsChanged as signals. Tests should pin down four things: switchDevice gives a single rebuildForDevice call carrying the right factor and engine; the engine's own device-changed request that follows adds no plain rebuild; a later device change does rebuild normally; and defaultOutputChanged is emitted even when no chain runs.